The export tests each repeat the same preamble: make a temporary folder, check it is valid, build a path, export the builder XML into it and read the bytes back. That noise hides what each test actually checks, and every new format test would copy it again. I want these tests to share one fresh export folder per test and one way to get "the bytes of the exported workout file", so the bodies read as the assertions about HTML, XML and transfer output. Coverage and checks should stay as they are.

Right now every test in the Export suite is a plain TEST. The HTML and XML tests each create a QTemporaryDir, ASSERT_TRUE that it is valid, join a file name onto it, ASSERT_EQ that export_ with kind 2, kName and builderXml(kNote) returns an empty error string, and then call readBytes on the path. The transfer-file and failed-write tests repeat only the folder part, since they drive export_ themselves in loops over types and formats.

The folder setup can move into a gtest fixture: a class deriving from testing::Test that holds the QTemporaryDir and asserts its validity in SetUp. An ASSERT in SetUp stops the test before the body runs, which keeps the current behaviour of not going on without a usable folder. The four tests that need a folder become TEST_F on that fixture and drop their own two lines.

The export-then-read step for a single file becomes a protected member that takes the format and file name and returns the bytes. One constraint shapes it: gtest's ASSERT macros only work in functions returning void, so this helper, which returns a QByteArray, has to use EXPECT_EQ on the export_ result instead. That is weaker than the current ASSERT_EQ. On a failed export the test keeps going, reads whatever is at the path (probably nothing), and the following expectations on the bytes fail too. I accept that: the failure is still reported with the error string, and the extra failures are just noise. I could keep ASSERT by using an out-parameter or checking HasFatalFailure, but either would undo most of the simplification. I keep the helper on the fixed kName and builderXml(kNote), because both tests that use it export exactly that.

The test that checks which kinds and types offer transfer files, OffersTvp, needs no folder and stays a plain TEST. gtest does not allow TEST and TEST_F under the same suite name, and the fixture takes the Export name, so that test moves to its own suite, ExportFormats. Its body stays as it is. The fixture goes inside the anonymous namespace next to export_ and the other helpers, so it stays local to this translation unit.

The transfer and failed-write tests still need the directory because they build their own paths inside their loops. They now use the fixture's dir member instead of a local one. I keep their loops and checks as they are. The only change for them is where the folder comes from. Each TEST_F gets a new fixture instance, so each test still gets a fresh empty folder, as the separate locals did before.

No new test is needed. This is a restructuring, and the existing assertions are what should hold afterwards: the HTML test still finds the UTF-8 note bytes and the charset declared early in the head, the XML test still sees the windows-1252 prolog and reads the value back equal, the transfer files still read back for the workout and diet modules, and failed writes are still reported and leave nothing changed. All of them should pass unchanged under the new suite layout.